Converting a statement fails too quietly. Several situations need a clear message in plain words. These are rows whose amount cannot be read, output rows that do not balance, rows with no valid date or no account, and choosing the statement itself as the output file. They also include a profile that sits outside the profiles folder, running out of memory while loading, and a file with absurdly long lines. Each message should say what happened and whether anything was written or kept.

Today the session's message table covers rows without a readable date, the loaded-row label, the "Cannot save to this file" error and the auto profile name. The session is gaining new checks, and each one needs its own user-facing sentence. One check reports the first faulty block before anything is written. Others refuse an output path that is the same file as the input, refuse a profile whose canonical path is not the profiles folder, keep the earlier load when a bad_alloc happens, and reject any line longer than the kLongestLine limit of 100,000. I am putting the texts next to the existing ones as SessionText constants with id 0, like the other new-style entries. The session code can then fill them with arg() and never build strings inline.

The placeholders have to match their callers. kRowUnbalanced takes the row and the amount by which the row is off, formatted to two decimals. kLineTooLong takes the line number and the limit. kRowsWithUnreadableAmount uses %d like kRowsWithoutDate, because it is probably filled the same way. Tests should check that each fault kind produces its message with the right row number. They should also check that the wording says nothing was written, or that earlier data is kept.